Today each run's steps use a single thread, however many cores the machine has. On a lone large grid, most of the machine sits idle. A run should be able to split its steps' rows across several threads without changing any result. By default it should take its fair share of the cores given the other runs going on at once. Batch users should be able to choose the count with --threads, and Python callers with threads=.

The run settings now carry the grid, the stop rules and the picture's cell pixels, but nothing about threads. Every run therefore steps on one thread. The batch and sweep code already starts several runs side by side, so a blanket "use all cores" would oversubscribe the machine when many runs go on at once. That is why I want the default to be the cores divided among the runs going on at once. I will clamp it to at least 1 and to a cap of 1024 threads, and treat a runs count of zero or less as 1. The count goes into the settings as Threads, defaulting to 1, next to a helper that works out that share.

The model will take the count through its own SetThreads. The command-line parser, the Python argument checks, the batch main and both sweeps then each set Threads, either explicitly or through the helper with their worker count. A test should check that results match bit for bit across thread counts, and that the helper never returns 0 or more than 1024.